The tiled scene pass picks each tile's program through an extra full-screen marker draw, a per-frame upload of the tile classes into a small texture, and class depths in the depth buffer. That is an added pass every frame, plus a shader and texture to keep working on every GL. I want each class's program drawn straight onto the parts of the target its tiles cover. It has to stay correct: every pixel drawn each frame, none left showing the last frame's colour, and none drawn twice.

Today ScenePass::drawTiles classifies the tiles, copies tiles.classes() into tileTexels and uploads them to tileTexture. It then draws the marker program built from the scene_tiles shaders, which, going by its comment, marks each tile with classDepth(c), a value picked to survive the 24-bit depth buffer's rounding. Each class's program is then probably drawn full-screen and kept to its tiles by a depth test. That costs one full-screen pass per frame on top of the scene, plus a texture upload and a depth scheme that leans on rounding behaving alike on both builds.

I'd rather have SceneTiles turn each frame's classes into rectangles per class, exposed as boxes(Class). ScenePass then draws each class's program only over its own boxes, and the marker, tileTexture, tileTexels and classDepth all go. The warm-up still draws the chosen classes within its one-pixel scissor box, and the single-program path keeps drawing one full-screen quad with no clear.

The risk moves into the box-building code, so the layout test should pin it down directly. For each size in the suite, I'll lay out, classify at a few times (3, 20, 31.5 and 86399.9 s) and rasterise every class's boxes into a cover map. Each box must lie inside the target and be non-empty, which matters at the sizes whose edge tiles are partly outside. Each pixel must be hit exactly once, by the class of the tile that holds it. No pixel may stay uncovered: one that does would keep the previous frame's colour, and one covered twice costs a second draw.